The general helpers in Functions still handle the dossier's password lock and its backup copies, even though both belong to the dossier-file layer. This makes that helper file a catch-all, and it hides where lock and backup behaviour really lives. Lock checks, password checks and the backup copy/date should each sit with the dossier-file code, grouped by concern, and behave exactly as they do today.

Today the files-screen tests call Functions::dateDerniereSauvegardeFromFile to check that a backup recorded today's date for the open dossier and none for the other. They also call Functions::isFileLocked to check that unlocking a dossier on screen leaves it locked in the file. The lock helpers (isFileLocked, isPassword, enregistreMotDePasse) and the backup helpers (copieDeSauvegardeWithFile, dateDerniereSauvegardeFromFile) are moving out of Functions. They go into the datafile layer, in a lock module with namespace verrou and a backups module with namespace sauvegardes. I'm not keeping forwarding wrappers in Functions, because the point is that callers name the real home, so every caller has to switch over.

In this test file I include datafile/Lock.h and datafile/Sauvegardes.h and change the three calls to the new namespaces. base/Functions.h stays included, since other helpers are probably still used here. The other test suites need the same edits: the backup tests, the shell quit and lock-popover tests, the new-dossier tests and the assistant. Production callers of these helpers still need a look as well. Behaviour must not change, so the existing assertions are the check. The date equals QDate::currentDate() after a backup and is invalid for an untouched dossier, and isFileLocked stays true after an on-screen unlock.